Exporting or saving a DataWindow to XLSX can produce a workbook that no spreadsheet will open. This happens when a text value holds bytes that are not valid UTF-8, because the sheet is then not well-formed XML. A text longer than a cell can hold is also a problem. Every text should go into a cell in a form the sheet accepts. Stray bytes should show as the replacement character, overlong texts should be cut at the cell limit, and the user should be told once, after writing, which columns had texts cut.

Today XlsxCells::write_text passes every non-empty text straight to worksheet_write_string. A byte sequence that is not UTF-8 goes into the sheet's XML unchanged, and the file will not open. A text past the per-cell limit goes in as it is too, with nothing to tell anyone. A spreadsheet counts that limit, 32767, in UTF-16 code units, not bytes. So the cut has to count a four-byte UTF-8 character as two units and must never split a character. I'll write one pass over the text with utf8_char_size. A lone byte at or above 0x80 becomes U+FFFD, counted as one unit. The pass stops before the unit that would go over the limit and reports that it cut.

Most cells are short ASCII, so write_text checks that first and writes such a text untouched. Only the other texts go through the new function, sheet_text. I thought about having write_text fail or throw on a long text, but that would lose the whole export over one cell. Cutting while remembering the column in a set keeps the export going. The writer can then name the columns once through cut_texts_note, instead of raising one message per cell. That means SaveAs's XLSX branch has to read cut_columns() after workbook_close and map each column to its heading. The host's Excel export probably needs the same follow-up; it still needs a look.

Tests should pin down several things:
- A stray 0xFF becomes EF BF BD.
- A string of exactly 32767 ASCII characters is not cut, and 32768 is.
- An emoji that straddles the limit is dropped whole, not split.
- The cut flag is false for text that is only repaired.
- cut_texts_note joins the headings and quotes each one.